When a link on one project opens a project for another model, the newly opened project doesn't visibly reflect the link. Its sheet should redraw with the link's state, and the status bar should name the new project's model and show the link as online. The test should verify this.

Today LinkOpenedPort creates the new view and sets its search range from nSearchFrom and nSearchTo. It then claims the link for the new session through g_link.ClaimFor and calls TakeOverLink. Nothing prompts the new view to repaint afterwards, so its sheet can probably keep showing the pre-link state until something else invalidates it. I plan to invalidate the new view right after TakeOverLink, guarded by GetSafeHwnd, because the view may not have a window yet in some paths. The status bar probably already gets the model name when the model is set, and the frame update that follows in the same function should handle the rest. I still need to confirm that.

The existing test LinkOpensAProjectForAnotherModel checks the session fields and the firmware text. I'll extend it to pin the visible result. Pane 4 of m_wndStatusBar should contain pNew->m_pModel->m_strName, and pane 3 should contain " ONLINE".